Keyboard control still reaches for the program-wide focus window and the program-wide window observer instead of the ones it is handed. Because of this, tests and benchmarks cannot supply their own, and their panels and grids touch global singletons. Every keyboard-control piece should use what its context provides.

Today ZRKeyboardControlContext carries the desktop, the settings, the main run loop and a focusWindow getter. ZROverlayGrid and ZRFullSizeOverlayGrid ignore that getter and call ZRFocusWindow::defaultFocusWindow() directly. ZRKeyboardControlPanel registers and unregisters with ZRWindowObserver::defaultObserver(), so even a test that passes its own focus window still drives the global objects. I add a windowObserver reference to the context. The panel's destructor and setControlledWindow go through it, and a protected focusWindow() helper on ZROverlayGrid routes through m_context. I prefer a reference over another std::function: the observer has no lazy construction to defer, and a reference makes every caller supply one.

Every place that builds the context then needs updating. main passes ZRWindowObserver::defaultObserver(). The test fixtures pass it as well and use their own settings() rather than UserDefaults::standard(). The menu test and this grid benchmark hold a ZRWindowObserver member, declared before the context so it outlives it. A test should check that the panel and grid act on the supplied focus window and observer and leave the defaults untouched.